When the controller streams a lot of output, the terminal tab falls behind. Every small piece of received text is laid out in the terminal pane on its own. Once the text is long enough to be trimmed at the front, every arrival redraws the whole pane. The LCD pane also redraws as fast as events allow. Laying text out is the costly part, so a fast stream makes the window sluggish. Both panes should update at a steady, limited rate while data streams in. What they show must match the text rendered whole, and a typed key's echo must still appear at once.

Today ApplyChange renders each appended piece straight into the terminal pane through RenderReceivedText. When a change reports removedFront greater than zero, it calls ShowWholeTerminalText, so past the trim limit every chunk triggers a full setPlainText. The LCD side is a little better. SetText coalesces through a zero-delay single shot guarded by lcdUpdatePending_, but that still fires on every event loop turn. The cost grows with the number of chunks, not with how often anyone can look, and that is the cause of the lag.

I plan to gather changes and paint both panes from one single-shot timer. The header gets a 40 ms interval, which is 25 pictures a second. ApplyChange will add change.appended to a pending byte string, or set a "show the whole text" flag when the front was trimmed. Once that flag is set, further appends are not collected, because the whole redraw covers them. SetText just stores lcdText_, sets the pending flag and schedules. ScheduleRefresh starts the timer only if it is not already running. That way a stream cannot keep pushing the deadline back, and the panes update at least every interval. RefreshPanes stops the timer, then does either one whole redraw or one append of all pending bytes, and then the LCD if it is pending.

A plain zero-delay coalesce like the LCD's current one would not be enough, because a busy stream returns to the event loop often. A fixed interval is what bounds layout work. Delaying everything would make typing feel laggy, though. So ReceivePoll calls RefreshPanes right after receive_.ReceivePoll, and whatever one poll brought shows at its end. ShowBanners also calls RefreshPanes instead of ShowLcdText, since start-up shows the window right away.

Edge cases matter here. Rendering the batched bytes in one call must give the same result as rendering them piecewise. lastShownWasCr_ already carries a CR across calls, so a CR LF split between chunks still works. SetTerminalText replaces the text outright, so it must clear the pending bytes and the whole-text flag. Otherwise a stale batch would be appended after the new text. A trim followed by appends in the same batch must end in one whole redraw that already includes those appends. The header needs the timer, the pending string, the flag, the interval constant and the two new methods.

The test should build a controller on fakes and push many chunks through Receive().AppendTerminalText and the LCD parser. It should cover CR LF split across chunks, appends past the trim limit, and a trim followed by an append. It then checks that the document has not changed synchronously, waits until it does change, and compares the pane with RenderReceivedText of the expected whole text. It should allow at most two contentsChange signals, since setPlainText clears and then fills, and it should check that the LCD pane is not empty.